Several order and payment test files each carry their own copy of the same Wi-Fi-always-up network probe stub, and the copies have already drifted: the SSID differs between them. One shared stub that every gateway test uses would keep them consistent and make new tests easier to write.

This order-screen test file defines a local `WiFiUp` subclass of `NetworkProbe` just before the failed-gateway-send test. It reports Wi-Fi connected, a local IP of "127.0.0.1" and an SSID of "store". At least two other test files define the same class in their anonymous namespaces. One of them returns "store" and the other "test" for the SSID. The duplication exists only because there is no common home for the stub.

I will move the stub into one test-support header inside a `test` namespace and include it here, dropping the local class. The namespace keeps it from clashing with anything else named `WiFiUp`. The other files will install `test::WiFiUp`. Any use of `WiFiUp` in this file still needs a look so it resolves to the shared one. I also need to check that no test depends on the exact SSID, since the copies disagree. The existing tests, run unchanged, should show the consolidation changes no behaviour.